Books can only be saved in the default format from a plain run. There is no way to pick UTF-8 text or EPUB when starting the program from a shell or script. Users should be able to choose the format on the command line with `--format`. That choice should override the site file's setting and the window's remembered choice. A bad value should be reported clearly.

The command-line parser knows options such as `--sites`, `--demo`, `--no-cache`, `--clear-cache` and `--list-sites`, and copies each into the `CommandLine` struct. Nothing there carries a book format. So startup can only take the format from the site file's `[book] format` key or from what the window remembered. I'll add a `--format` option that takes a value. It is registered next to the others and its raw string is stored in `line.format`.

I keep the parser dumb on purpose: it does no validation. `prepareStartup` already gathers problems into `startup.problem`. There it can parse the name, put the result in `commandLineFormat`, and report an unknown name together with the valid choices. `startupBookFormat` then lets the command line win over the remembered name and the site file. The help text has to list txt, utf8 and epub and state that precedence.

Edge cases: a missing option yields an empty string, which has to mean no choice. Case matters, so "EPUB" should be refused. Startup tests should cover precedence and the refusal message.